Object types, sprite labels, sound names and view strings are written as bare string literals all over the game code and tests, such as "Asteroid", "missile" and "Points". One typo silently breaks a collision check or a lookup. We want each name defined once and shared everywhere, so that a mistake fails to compile.

Today the Missile constructor sets its sprite to "missile" and its type to "Missile". Its collision handler then compares both objects' getType() against the literal "Asteroid". Asteroid, Explosion, GameOver, GameStart and Bullet do the same thing with their own copies of these strings. A mismatch between the setType in one file and the comparison in another compiles fine and only shows up as a collision that never fires. That is the real hazard.

I'll include a shared names header and reference named constants in both places: names::MISSILE_SPRITE and names::MISSILE for the sprite and type, and names::ASTEROID for the comparison. A constant per class would be the obvious alternative, but a comparison then has to pull in the other class's header just for a name. One central table avoids that. The constants must hold exactly the current strings, because sprites are loaded from resources under those labels. Because of that, the load-resources test should switch to the same constants. The counts in the gameplay tests should too, so the tests and the code agree by construction.